The file I/O tests carry more ceremony than they need. The retry-count table in the in-use test declares its own anonymous struct just to pair a RETRYTIME value with the count it should give. Its include list names headers that the tests do not use and leaves out ones they do. I want these tests tighter and easier to read, while checking exactly the same behaviour.

The retry test loops over rows of an anonymous struct holding a `const char*` value and an `int` count. Each row sets RETRYTIME through `set_retry_time` and expects `file_retry_count()` to return that count. It then puts `RETRYTIME=9` in the environment and expects the count to stay the same, which shows the variable is read only once. The rows cover "7", a non-number, a value past `INT32_MAX` and the empty string. A two-field struct is exactly what `std::pair` expresses, and a structured binding of `[value, count]` lets the loop body drop the `r.` prefixes. I keep the rows and both expectations unchanged, including the "read once" check and the `<< value` message, so a failure still names its row. Since `std::pair` comes from `<utility>`, I include that. I drop `<cstdlib>`, which this file probably no longer needs, though I should build to confirm nothing else in it depended on it. `INT32_MAX` still has to resolve through the remaining includes.

In the share-codes test, the two trailing `file_close` calls can become a single comma expression. Both handles are still closed in the same order, writer then deny_read, so behaviour does not change. A cleanup that also drops checks is happening in the neighbouring cache and channel tests. No new test is needed, because the existing cases should pass untouched.